When trfp.conf beside the program asks for a PostgreSQL server, the program refuses to start. It tells the user it cannot yet connect to a server and suggests deleting the file or writing engine=sqlite. Sites that want several seats to share one database cannot use the program at all. The program should open the server that trfp.conf names and work against it like the local file. An empty server database should be set up the way a new file is. A database that holds other tables, or this program's tables in a different layout, must be refused and left untouched.

Today the Program constructor calls appData.openDatabase() in its body, which always opens trfp.mdb in the program folder. It stores the result and lastError in m_result and m_error, and builds the windows only on Opened or Created. main reads pg::readDatabaseSetting first and bails out with a message whenever the engine is PostgreSql, so the server path never reaches Program. I want Program to decide the engine itself. On Sqlite it keeps the old behaviour. On PostgreSql it opens a pg::PgEngine with the conninfo and runs pg::createSchema. It maps Created and Present to the usual Created and Opened, NotOurs to Result::NotOurs, OtherLayout to Damaged, and any failure to Failed, carrying the message. Only then does it hand the engine to AppData through useServer.

Ordering matters. The header's new comment says the car list asks the engine in use how a row is named. So the open must happen before carFilter is constructed, not later in the constructor body. I therefore make the open a static function whose result initialises a member declared between appData and carFilter. The result and error then live in one small struct, and databaseResult and error read from it. A setting that cannot be read returns Failed with its error. main still checks that too, but Program should not assume it.

Elsewhere, main drops the refusal and offers the legacy conversion only on Sqlite. reopenDatabase must not close and reopen a file when on a server, and backup and restore need server variants. Tests should pin down three things: an empty server database ends as Created with windows made, a second start gives Opened, and foreign or wrongly laid-out tables give NotOurs or Damaged with the message and no windows.